The playlist is driven from two places: a separate playlist controller that wraps the player, and the player itself. The main window also reaches past the player into the mpv engine for position, duration, volume and mute, and it builds the Windows taskbar media controls itself. So the window has to know three objects and how they fit together. The player should be the single owner of the playlist and its signals, with the window talking only to it. Selection after add, delete and move must behave as it does now, and the taskbar buttons must keep working.

Today `connectPlayback` takes a `PlaylistController` from `m_app.playlist()`. It wires the view's `moveRequested` straight to its `moveLine`, and it listens to its `selectRequested` and `nowPlayingChanged`. `playSelected`, `deleteSelected` and `clearPlaylist` all go through that controller. Separately, the window fetches `player->engine()` and connects the `MpvPlayer` signals for position, duration, volume and mute to the control bar. For position it uses a lambda that reads `player->position()` instead of the engine's own value. The Windows media controls are a window member, built in `connectPlayback` and attached to `winId()` on the first show.

The player now carries the playlist work itself. It has `add`, `jumpTo`, `deleteLine`, a `moveLine` that returns false when either line is missing, `count`, and `clear`. It also re-emits `positionChanged` (already carrying `position()`), `durationChanged`, `volumeChanged` and `mutedChanged`, and it emits `nowPlayingChanged` and `added`. The App wires `itemFailed` and `added` to the status text. With that in place, the controller has nothing left to do in the window. I drop its include and point every call at `m_app.player()`. The position connection can go directly to `PlayerControlBar::setPosition`, with no lambda, since the player already sends the adjusted value.

The controller used to decide which line gets selected. That choice is about the view, not playback, so it belongs in the window rather than the player. I could add a selection signal to `MediaPlayer`, but that would push view policy into a class meant to describe playback as a listener knows it. Instead:
- `added` carries the new line, and I connect it to `selectPlaylistLine`.
- `deleteSelected` returns early when there is no selection. Otherwise it deletes the line, then selects the same index if it is still below `count()`, or -1 if not. Repeated deletes walk down the list, and deleting the last line leaves nothing selected.
- A new window slot, `moveLine`, selects `to` only when the player reports that the move happened. The view's drag signal and the Ctrl-arrow shortcuts both go through this slot.

There are edge cases to check. A shortcut move on the first or last line asks for a line that does not exist, so the player returns false and the selection stays where it is. A move with no selection passes -1, which the player should also reject. A move of a line onto itself depends on how the player handles `from == to`, and I still need to look at what it returns there.

The media controls move into the App, which now includes `WindowsMediaControls.h` under `Q_OS_WIN`. The window keeps the first-show, Windows-platform check, because only it has a native handle. It calls `m_app.attachMediaControls(winId())`. That method still has to exist on the App, and the `m_mediaControls` member and its declaration in the window's header must go. The now-empty `Q_OS_WIN` include block in this file can go too.

A test should pin down the selection rules:
- Deleting a middle line leaves the same index selected.
- Deleting the last line clears the selection.
- Deleting with nothing selected does nothing.
- A successful move selects the destination line.
- A refused move leaves the selection alone.
- Adding a track selects it.

It should also check that the now-playing label and the control bar's position, duration, volume and mute follow the player's signals.